Ship station plots on the chart leave out present weather. A report with a ww group (or wawa from an automatic station) plots no weather symbol at the WMO left-of-circle place, so rain, fog, showers and thunderstorms cannot be seen at a glance. The plots should show it.

PlotOfObservation builds a StationPlot from a ShipObservation. It fills position, wind, temperatures, waves and cloud oktas, where TotalCloudCode is taken only if it is a digit. It never reads obs.PresentWeather, so the plot has nothing for the symbol painter to draw. The plot struct is getting an optional presentWeather plus an automaticWeather flag. Here I fill them only when PresentWeather is exactly two digits. A "//" group or a group cut short by a garbled report leaves the field empty, which means no symbol, the same way cloud cover is handled. I test each byte with std::isdigit after casting to uchar, because the bytes are Windows-1252 and a high byte would be negative as a plain char.

The automatic flag comes from StationType '7'. For that type the two figures are wawa and map through a different table. I keep the raw code here and let the symbol lookup do the translation, so decoding stays separate from drawing. Tests should cover a normal ww, "//", a one-figure group, and type 7 setting automaticWeather.